Several course tests each build a changed copy of the demo data the same way. Each one copies the sample server's data into a temporary folder, edits its catalogue.json and points the app's server at the copy. A new class-page test about enrolments without ids needs the same setup. That repetition should live in one shared place, so each test states only how it changes the catalogue.

Today, TextEnrolmentTest and EnrolmentWithoutIdTest both build their modified demo data by hand inside appOptions(). Each recursively copies sample::Server().dataDir() into a TempDir, parses catalogue.json, rewrites entries, writes the file back atomically, and sets options.serverData. A new ClassEnrolmentsWithoutIdTest needs a copy where 5003 loses its "id" and 5004 gets a null one. Writing the copy-and-rewrite a third time would be wasteful. I'll put an inline helper in the shared course test header, next to the Opener. It takes the folder and a function that edits the parsed catalogue, and it returns the options. The tests keep their own checks, such as "renamed" or the changed count, inside that function, so each one still fails when the demo data stops holding what it expects.

The helper reads with value_or("{}") instead of dereferencing, so a missing file gives an empty catalogue rather than a crash. The write stays under EXPECT_TRUE so a failed write is reported. The header now needs <filesystem>, <functional> and Files.h. The include of <filesystem> in the playing tests can probably go, since they no longer call std::filesystem directly.